When commits arrive back to back, the write-ahead log can grow without limit. Once the log reaches the ceiling, the committing connection is supposed to copy it back itself. But if the background checkpoint is running at that moment, the foreground copy does nothing and the log keeps growing. The log should never grow past the ceiling plus one transaction.

Today `committed` runs a passive `sqlite3_wal_checkpoint_v2` on the committing connection once `frames >= kCeilingFrames`. `run` does the same on `m_connection` whenever it is woken. The two are not coordinated. If the ceiling is hit while the background is mid-checkpoint, the foreground call is probably rejected as busy and returns at once. The log is then not fully copied, so the next write cannot start it from the beginning. Under a steady stream of commits this can repeat, so the ceiling bounds nothing.

I will add a mutex, `m_copying`, held around the checkpoint call in both places. The committing thread then waits for a running background copy to finish and copies the rest itself. It probably admits no other write meanwhile because it is still inside its write queue, though that needs a look. I prefer this to switching to a blocking checkpoint mode: it only makes the ceiling case wait on our own thread, and the background checkpoint stays passive. In `run`, `m_copying` is taken only after `m_mutex` is released, so the two locks are never held together. I will also update the header comment and document both mutexes.

A test should drive commits continuously and check that the log file never exceeds the ceiling plus one transaction.